A waiting DeleteTimerQueueEx can return while a callback of one of the queue's timers is still running. This happens when that timer was deleted earlier without waiting, for example a one-shot that drops its own handle. Owners free callback data right after the queue delete, so the wait must also cover such callbacks.

Today DeleteTimerQueue collects the handles of the queue's live timers, unschedules and erases them, and then waits in WaitNotRunning until none of those handles is m_running. A timer that was deleted earlier with DeleteTimer and wait FALSE is no longer in m_timers, so its handle is not in the set. If its callback is still running, the queue delete returns at once. An owner that then frees the callback's context is freeing memory the callback still uses. The header comment promises only that the queue's timers are deleted with waiting, so it needs to state this stronger guarantee.

Adding handles of dead timers to some side list would be clumsy. It is simpler for the thread to record which queue the running callback belongs to (m_runningQueue, set and cleared next to m_running) and to wait until the running callback is not from this queue. That check is independent of whether any live timers remain, so I also drop the !deleted.empty() guard. The new wait must still return at once on the timer thread, or it deadlocks. A test should start a slow callback, delete its timer without waiting, then delete the queue with waiting, and expect the callback to have finished.